Hover hints and captions are switched between English and Japanese in several scattered places. The Google Earth hint in particular is built from its own CR LF text helpers, separately from the rest of the language switching. All captions and hints should change language together when the flag is clicked. The hint box should follow the panels itself, each caption should fit its control in both languages, and the hint text should stay the same.

Right now this file carries kmlQuestionText and kmlHintText. Each picks an English or Japanese string by a bool, and kmlHintText joins the lines with "\r\n". The hint text reaches the HintBox through RaceControlPanel::hintRequested, which MainWindow wires up by hand. That keeps this wording apart from the other captions, so a language switch has to be repeated here. The hint box is also wired separately for each panel.

I'm deleting both text helpers. The hint and question wording will come from wherever the panels now get their language-aware captions, and the hint box will follow the panels directly. kmlHintRect stays, because the 190 and 250 widths still set the box size. Its tests stay too. The text checks in the KmlWindow test have to go. In their place, the RaceControlPanel test should pin down the English hint text, now with plain "\n" breaks, and the Japanese opening with a width of 250 after setLanguage. Any other caller of kmlQuestionText, probably the hide-unfocused dialog, still needs a look so the question wording isn't lost.